The trace log named by an environment value is opened for appending only when it is a regular file and not a link. It can still land in a file that has a second name: someone else's file, linked by a name in a folder we can write. The log should refuse any file that has more than one name.

Today the constructor opens the path given in `value` with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then runs fstat on the descriptor and keeps it only when S_ISREG holds. O_NOFOLLOW stops a symbolic link, but a hard link is an ordinary regular file. Anyone who can write the folder can give another user's file a second name there, and our trace lines would then be appended to that file. The properties-file writer next to this code already insists on st_nlink == 1 for the same reason, so the log should follow the same rule.

The check belongs on the descriptor we already hold, in the same fstat test, not in a separate lstat of the path, so nothing can be swapped in between the check and the write. A file refused this way is closed, and the function returns early, just as it does for a FIFO or a device. I will widen the comment to say why a file with two names is refused. A test should show that a plain file with one name still gets lines, and that a hard-linked target is left untouched.